Today any page inside the app can hand an outside web address to the system's default browser at any time, whether or not the pupil asked for it. A page that keeps trying can flood the desktop with browser windows. Opens of the default browser should follow what the pupil actually did, such as a press, and be kept in check. Refusals of that kind, and of addresses with other schemes, should be noted without piling up.

Right now the shell struct holds the app handle, the reply store and the views, but it keeps nothing about opening the outside browser. Navigation policy hands web addresses straight to `open_url` and ignores the result. Non-web, non-our addresses are dropped silently. So the shell needs a place to keep this state across callbacks. I'll give it an `OutsideOpenGate` member for pupils' presses and browser opens, and a `RateWindow` that limits refusal notes to `kRefusalNoteLimit` within `kRefusalNoteWindow`. They come from the new outside_open and outside_open_gate headers.

Why keep this in the shell and not in a static inside the policy handler? Several views share one shell, and `watch_gestures` needs the gate for each view it hooks up. The policy step only passes a gesture flag where WebKit gives one. Elsewhere it passes true and lets the recorded press decide. Tests should check three things. A navigation with no press does not open the browser. A real press allows the open. Refusal notes stop once the window's limit is reached.